Two problems show up when a command runs in the console. First, a Stop pressed right after the start, before the child process has actually started, gets lost: the command keeps running, and closing the window in that state waits for the whole command. Second, heavy output stalls the window. One batch can carry up to a megabyte of text, so the window's thread stands still while it processes that batch. Stop should always take effect. The window should stay responsive under a flood of output while still showing all of it.

Right now `Stop()` just forwards to `FCmd.Stop()`, and `StopAndWait()` calls `FCmd.Stop()` once before joining the worker. The runner only honours a stop once the child has started. A stop that arrives earlier is dropped, and the join then blocks until the command finishes on its own. I'll have `Stop()` record the wish in a flag, `FStopWanted`, that is read on the owner's thread. When `Deliver()` sees a start report saying the child started, it re-issues the stop, the same way early input and early close are replayed there. `StopAndWait()` can't wait for that report because it blocks the owner's thread. Instead it keeps asking for a stop every 20 ms until the worker sets an atomic `FWorkerDone` flag just before it queues `WorkerEnded`, and only then joins.

`Deliver()` currently moves up to `kMaxBatchBytes` (1 MiB) out of `FPending` and decodes and emits it all in one go. I'd rather not just shrink that constant, because small batches at a 40 ms interval would throttle throughput when the window is idle. So `Deliver()` will take everything pending into an owner-side buffer `FTaken` with an offset. It decodes 16 KiB pieces until a 15 ms `QElapsedTimer` budget runs out, keeps the remainder for the next tick, and returns whether nothing is left waiting. `FDrained` must still be notified after each swap so the worker's 4 MiB backpressure keeps working. `WorkerEnded` will probably need a `DeliverRest` step so nothing left in `FTaken` is lost at the end.

The tests should cover two cases. First, a `sleep 100` stopped immediately ends with "Stopped after". Second, a window closed during such a run closes in well under ten seconds. The tick-count expectation in the live-output test may need loosening, since batches now deliberately use up to 15 ms each.